The colour window takes the whole main-window state, even though it only reads and edits the sixteen display colour components. That coupling makes it awkward to build, reuse and test in isolation. It should depend only on the display colours it actually changes.

Today TForm6 and ShowColourWindow take a MainState&, and so does everything beneath them. ColourWindowLogic keeps state_, and SliderComponent maps sliders onto MainState's text3Colour, graphicColour, textColour and gridColour members. The colour settings code, LoadColours, RestoreStandardColours and StoreColours, uses MainState member pointers in its ColourValue table. None of it touches anything but those four GraphColour fields. So I am splitting them into their own DisplayColours struct and passing that down the whole chain. A forward declaration in the header is enough, and the member-pointer tables keep their layout, with only their owning type changing.

The startup loader now takes Selection and DisplayColours separately, so its callers need a look. ShowColourWindow also repeats the same pattern of deleting the old form, creating a new one and disabling the owner, which I am moving into a shared ui helper. Tests should confirm that SliderComponent still maps sliders 1..16 to the same column and row and returns null outside that range, and that load, store and restore still round-trip the sixteen values.